The family names "ORCA", "TALON" and "VESTA Zev" are spelled out separately for the window title and for settings files, so the two can drift apart. The settings-file records also cannot be compared for equality. I want one source for the names and comparable records, so that tests can check a file loads back exactly as it was saved.

Today the settings-file header declares its own familyName returning a std::string_view. The view-refresh code has a separate u16string familyName with the same switch over the three family constants. I move the single definition into the params header next to kFamilyOrca and its siblings, as a constexpr function that returns a string_view and gives an empty view for an unknown code. The window title converts that view with utf16FromAscii. Both copies go, along with the ui header's declaration. Call sites that use settings::familyName probably need to switch to params::familyName, and I still need to check them. Codes other than the three must keep giving an empty name.

Separately, I default operator== on EscRecord, AdapterRecord and SettingsFile. That gives memberwise comparison, including the raw typeRecord array and the block. The block type presumably needs its own equality for this to compile, which I still need to confirm. A test should save a SettingsFile, read it back and compare the two with ==. It should also check that familyName returns the exact spellings and is empty for any other code.